When a stored setting is larger than the caller's buffer, reading it fails and the buffer is left untouched. Callers should instead receive the first bytes that fit, still with a failure result, so they can use a prefix without retrying. A text stored without its terminator must also count that terminator toward the space it needs.

Today `FileSettingsKey::read` returns false straight away when `value->data.size() > size`, before anything is copied. An unterminated text whose size equals `size` is also rejected without writing, because it has no room for the zero byte that `read` appends. So on any too-small buffer the caller gets nothing. I want it to get as many leading bytes as fit, while the result still reports failure.

I'll work out `needed` as the data size plus one when `unterminated`, and `copied` as the smaller of the data size and `size`, using `std::min` (which means including <algorithm>). Then I memcpy `copied` bytes and only afterwards compare `needed > size`. I considered keeping the early return and bolting a partial copy on in front of it. That would leave two size checks that can drift apart, while a single `needed` covers both cases. The terminator write has to stay after the size check, or it would land one past the buffer. In the exact-size unterminated case, all the bytes arrive with no terminator and the call returns false.

Tests should check these cases. A short buffer receives the prefix and gets false, and bytes past `size` stay unchanged. An unterminated text of exactly `size` bytes is copied in full with no terminator and returns false. With `size` zero nothing is written. An adequate buffer behaves as before. Callers that relied on the buffer staying untouched on failure probably need a look.